Parsing a command whose group holds thousands of subcommands spends too much time moving and destroying subcommands and their token snapshots each time the group's list regrows, and giving each occurrence its counted name. I want long groups to parse faster, with every result exactly as it is today. Every subcommand must keep its name, its count, its extended name ("SUB 12" and so on), its parameters with the names they carry, and its values, including leading values too long to sit inside a token object. Regression coverage should prove that nothing is lost when subcommands are moved.

Today the move constructor and destructor of `SubComObj` are defined out of line in its source file. The same holds for `TokenInfoObj`'s move operations, destructor, `copyFields`, `releaseTexts`, `setEmptyTexts` and `setInlineSpare`. A regrowing group list moves and destroys every subcommand, and every moved subcommand moves its parameters' token lists, so each of these is a call that cannot be folded away. I will make the `SubComObj` move constructor and destructor inline defaults. I will move the `TokenInfoObj` move operations into the header as a field copy, a `memcpy` of `mTexts` and `setEmptyTexts` on the source. `takeTexts` then has no use and goes away.

I will also split `readTexts`. The common case, where the upper text fits inside beside the text, should carry none of the `unique_ptr` and capacity bookkeeping. The rest goes to a separate long-text path and `moveTextsOut`. The byte move has one edge to watch: a heap-held long text must belong to exactly one object afterward. Emptying the source's texts is what prevents a double release.

In `setSubComCount`, the count is appended to `mSubComExtName`, and then `mExportParam.setSubComExtName` copies the whole string again. When the name being extended is the plain name, the export parameter holds that same plain name. Appending the same suffix to it is enough. That needs `ParamObj` to befriend `SubComObj`. The unnamed part's count still stands alone, without the blank.

The test builds one group of 5000 `/SUB K=i` occurrences, which makes the list regrow several times. Every seventh occurrence gets a leading value longer than the inline room. For each subcommand it checks the name, the count, the extended name, the export parameter's extended name, the joined leading value, the single `K` parameter with its extended name, and its value.